The battery model edit dialog accepts any positive, finite figure for capacity and mass. A keyboard slip, such as a mass typed in grams or an extra few zeros on a capacity, goes straight into the catalogue unnoticed. The dialog should refuse capacities above 100000 ampere-hours and masses above 1000 kilograms. The refusal message should state the upper limit along with the existing rule that the value be positive or empty. Catching these mistakes at entry keeps wildly wrong figures out of the saved catalogue and out of whatever uses it later.

Today `ExchangeOptionalNumber` handles both the capacity field (control 1023) and the mass field (control 1024). An empty edit means no value. Any other text must parse through `battsim::TakeDouble`, be greater than zero and be finite, and otherwise the dialog fails with the caller's refusal text. There is no upper bound, so a mass of 25000 entered in grams passes as 25000 kilograms. The helper is shared, and the two fields need different ceilings, so the ceiling has to come from the caller.

I'll add a `maximum` parameter to the helper and pass it from `DoDataExchange`. I'll name the two limits as constants in the anonymous namespace: 100000 ampere-hours and 1000 kilograms. An alternative is calling `dx.MinMaxDouble` the way the voltage fields do. That doesn't fit here, because these fields are optional and can hold an unread catalogue text that must be shown back verbatim. Keeping the check inside the helper preserves that flow. The declaration of `ExchangeOptionalNumber` in the class header needs the new parameter too. Any other callers of it still need a look.

I'll write the test as `!(*taken <= maximum)` rather than `*taken > maximum` so that a NaN is still refused. That form also refuses infinity, since infinity is not at most a finite maximum, so the separate `std::isfinite` check becomes redundant and can go. The `<cmath>` include may then be unused, which is worth checking. The bound is inclusive, so exactly 100000 and exactly 1000 are accepted. The refusal messages should say "at most 100000" and "at most 1000" so they match the constants. Keeping the text and the constants in step is a manual duty, and the constants' comment should make the reason for the bounds clear. An unread catalogue value above the limit will now be refused on save, which is the intended behaviour.

A test should check the following: 100000 Ah and 1000 kg are accepted. 100000.1 Ah and 1000.5 kg are refused with the new messages. Zero, negative, NaN and infinite texts are still refused. An empty field still yields no value.